The rule for when the fast lane pads short plain records is written out twice: once in CleanRows' constructor and again as a private helper next to ArrowScan. The two copies can drift apart, so the CSV and Arrow outputs could disagree on ragged rows. One shared definition is wanted.

Right now CleanRows computes fill_ragged_rows_ inline as options.fill_ragged_rows && !settlement.profiles, with a comment saying short rows go to the reconciler when it may align them. The other file has an anonymous-namespace function plain_rows_padded with the same expression, used near ArrowScan. The logic is identical today, but nothing ties the two together. If someone changes when alignment to profiles applies, only one path would follow.

I'll move plain_rows_padded into this header as an inline function, since both translation units can see it there. Then CleanRows will call it, and the anonymous-namespace copy will go away. Inline avoids ODR trouble when the header is included in more than one place. I keep the same arguments, SalvageOptions and Settlement. Behaviour must not change, so a test should pin that ragged rows are padded when fill_ragged_rows is set and profiles is empty, and left to the reconciler otherwise, for both the CSV and Arrow outputs.